The service-wait tests press the wait's Cancel button and check the outcome, but nobody can see what the window actually looks like while it waits. We want these tests to be able to save a picture of the main window at the moment Cancel is about to be pressed, when screenshots are enabled for the run. This should cover the start-up wait and the prices page's service call, so a person can review the waiting state by eye.

Today the fixture's `Measure` helper polls. When a cancel getter is given, Cancel has not been clicked yet, and the service has seen at least one request, it fetches the Cancel window, marks `seen.cancelClicked`, and clicks it at (5, 5). That moment is the only point where the window is known to be mid-wait. So it is where a snapshot belongs: just before the click, while the waiting UI is still on screen. I'll add a `shotName` member to the fixture, empty by default, so that only tests that choose a name produce a file. When `TakingScreenshots()` is true and the name is set, I save `main.Snapshot().image()` to the directory given by the `ZENOLO_SCREENSHOT_DIR` environment variable, as "<name>-waiting.png".

I'll put this in the shared helper rather than in each test. Then the timing is identical everywhere and the tests only set a name. "start" goes in `CancelEndsTheStartsWait` and "prices" in the pages test. Reading the variable needs `<cstdlib>` for `std::getenv`. `TakingScreenshots()` probably already checks that the directory is set, but that is worth confirming, because a null from `getenv` passed to `fromUtf8` would give an empty path prefix. The snapshot must not change what gets measured. It happens before `cancelClicked` is set and before the click, so the assertions stay the same. A run without screenshots enabled should behave exactly as before.